Today the game scene leaves on any fresh press of Z. It should instead finish on a result panel, and only a fresh Z pressed there should lead back to a fresh title. The looper test still expects the old one-press exit and needs updating to the new flow.

The looper test currently reads the song number from the game's parameter under "MusicNum" and expects that a fresh Z press ends the game at once, leaving a single title scene. With the game now run by a music manager and a state machine, the number lives on game->musicManager->musicNum. The exit only fires from the result state, passing through a leaving state for one frame before the scene pops. So the test has to follow that sequence.

Rather than play a whole song through in the test, I set game->state to GameState::ShowingResult directly. I release all keys for a frame so the Z press counts as fresh, then press Z. After one loop the state should be GameState::Leaving. After the next loop the scene stack should hold exactly one TitleScene. That pins down both the fresh-press edge and the one-frame delay before the scene change. The other test file's Boss constructor now takes a position, so its helper is updated to match.